The HTTP client cannot call services that require mutual TLS. There is no way to present a client certificate from a PKCS#12 file with its password, or to trust an extra CA file alongside the system store. Callers also cannot tell a failed or refused TLS handshake, or a timeout, from other transport errors. These services need that, and so do clear user-facing messages.

Today RequisicaoHttp and PostaFormularioHttp share one path that turns on peer and host verification and requires TLS 1.2. Any curl failure comes back as a plain Exception carrying the URL and curl's text. Nothing supplies a client certificate, and the only trusted CAs are the system's. A caller reaching a mutual-TLS endpoint has no way to authenticate. When the server rejects the certificate, the caller gets a generic message and cannot react to it, for example by telling the user their certificate was refused. I want a separate entry point, RequisicaoHttpTls. It takes the same method, URL, body, headers and time limit, plus a small options struct holding the PKCS#12 path, the password, a CA file and an optional connect limit where 0 keeps the usual limit. Adding optional arguments to RequisicaoHttp would touch every caller and blur which requests use client certificates.

The CA file must add to the system store, not replace it. Setting CAINFO would drop the system CAs, so I load the file into the SSL context's store through a context callback. Failures raise EFalhaTransporte, a subclass of Exception, so existing catch sites still work. It carries two flags: Tls() and TempoEsgotado(). One edge case is a peer that refuses our certificate and then drops the connection, which libcurl may report as a send, receive or connect error. So only a refused port should count as plain transport, and I probably need the OS errno to tell them apart. The message must never include the password. Tests should cover a refused client certificate and a peer outside the trusted CAs, both with Tls() true. They should also check that a refused port gives Tls() false, that a timeout sets TempoEsgotado(), and that no message contains the password.